The test probe can find windows, tray icons and the task bar, but it cannot deal with a message box. The program may show one, and a test then has no way to read what it says or to close it. Tests need to check a message box's text and answer it with OK so the run can go on.

Today the probe handles these commands: untray, taskbar-created, list, and a plain form that takes a caption. None of them look at dialogs. A message box from the program under test would just stay open, and the test driving it could neither check its wording nor get past it. I'm adding a "dialog CAPTION" command. It finds the box by the standard dialog class "#32770" and that caption. If there is no such box it returns 1, the same kind of failure code the other paths use. If there is, it prints the text through the existing Utf8 helper so the caller can compare it.

I read the message text from control id 0xFFFF, which is where a message box keeps its static text, using a 1024-character buffer. Longer text gets cut off, which is fine for a test. I answer with a posted WM_COMMAND IDOK and do not send it. Sending would block until the program's modal loop handles it, and if that loop is busy the probe would hang. Posting also lets the probe print and exit right away. A test should check that the printed text matches, and that the box is gone afterwards.